The benchmark suite times only the existing workloads W1–W6 and W3-sys. Two kinds of job that users actually run are not timed. One is joint maximum likelihood estimation, which can now be selected with method=jml on estimate. The other is a replicated simulation study built on the simulate command. Without them, a slowdown in either one goes unnoticed.

I want a JML run on the same data as W1, expected to be no slower than W1. I also want a simulation study of 20 replications of 500 cases by 15 Rasch items from a fixed seed. The benchmark has to clean up every file the study writes before each run, so that no run stops at an overwrite question.

Today, standardWorkloads builds a list of specs. Each one names a data file, a script and its estimate options, and writeDataFile and scriptText turn a spec into files. Every script has the same shape: a datafile statement, a format line and model line chosen by DataKind, then estimate, any afterEstimate statements and show. Before each timed run, the bench driver deletes plausibleName and systemFileName, because these are the only outputs it knows about. A workload that writes any other file would hit an overwrite question on the second run.

The JML workload is easy. I copy W1 and change only the id, the title, the script name and estimateOptions to "method=jml". It keeps W1's data name and seed, so it reuses the same data file and the two timings can be compared directly. A test should check that the data name and seed are shared, and that the script contains "model item;\nestimate ! method=jml;\nshow;".

The simulation does not fit the datafile/format/model pattern. I add a Simulation kind. For this kind, scriptText returns a different script: "set seed=…;" followed by one simulate statement with nitems, npersons, itemdist, replications and filename=sim_. No estimate and no show follow it. The Simulation case inside the switch still needs a plain break so the switch stays exhaustive. Reusing dataName as the itemdist file keeps writeDataFile meaningful for this kind. It writes one "item 0 value" line per item, with difficulties spread evenly by the existing location helper between -1.4 and 1.4, and prints them to four decimals. responseCount multiplies by replications, so the reported throughput reflects what the study generates, and the header comment on writeDataFile should say so. The spec gains a replications field, which defaults to 0 and is only used by this kind.

The study writes many result files, each named with the sim_ prefix followed by a suffix: pv, mle, wle, eap, sum, itn, pop, ite, itg, abl and dat. Adding another dedicated field per file does not scale. A general outputNames vector is better, and the driver removes every name in it before each run. W3-sys then adds its systemFileName to outputNames, so its cleanup keeps working once the driver loop stops special-casing systemFileName. plausibleName still gets its own removal, because scripts already use that name in estimate options. I still need to check that the list of suffixes matches what simulate actually writes for filename=sim_. Any file missing from the list would bring back the overwrite question on the second run.

Edge cases are few. At the tiny test scale, the case count is probably clamped by the existing cases() helper to at least ten. Items stay at 15, so the first and last difficulty lines must be exactly "1 0 -1.4000" and "15 0 1.4000". The format-matching test iterates over every workload and would try to match a format statement that the simulation script does not have, so it must handle Simulation separately and check the item file instead.

The tests should pin down the new order of ids, with W1-jml and SIM at the end. They should check that responseCount for SIM equals 20·500·15 and that scriptText for SIM is exactly the expected string. The usage text should list W1-jml and SIM.